On a nearly full disk, a resize can fail with "ディスクの空きが足りません。" even though the user's output file alone would fit. The two work files are only a convenience, yet they compete with the user's file for the last free space. The user's file should always take the space first. The work files should be written only if there is still room afterwards. When they do not fit, that should be reported quietly without failing the job, and the user's file must be saved whole.

Today searchAndSave copies the encodings for found.lastLo and found.lastHi into workMin and workMax up front. It then starts writeWorkFiles with std::async on a second thread while saved() writes the user's file, so both wait on the disk at the same time. On a disk with just enough space for the output, the work files can consume some of it, and the user's save then ends in SaveError::DiskFull. The only exception is when the output path equals one of the work file paths. There the future is deferred and waited on first, so the user's file is written last and holds the result.

I am dropping the concurrency rather than trying to reserve space, which would be fragile. When the names differ, I save the user's file first and write the work files only if r.failure is None. That way a failed save does not also leave fresh work files behind, and workFilesSaved is false in that case. The same-name case keeps its order: work files first, then the user's file, each result recorded separately. Since the work files are no longer written alongside the user's file, there is no reason to build their bytes early. Calling encodings.bytes inside writeWorkFiles means those buffers do not have to be held while the final file is saved. The comment about the second core has to go, and <future> may no longer be needed here, which I should check.

A test should give a simulated full folder a budget of the user's file size plus a small margin. The job should then succeed, workFilesSaved should be false, and the output should match a run made in a roomy folder byte for byte. The existing fully-full case should still report DiskFull with no work files saved.